In the first tutorial level, the step that brings on the next customers (L1_NEXT_CUSTOMERS) now points an arrow at the group standing at the head of the line. That arrow is placed anew every frame while the group moves. The per-frame no-allocation test has no case for this step, so a regression that allocates while following the group would go unnoticed. It needs coverage like the other following steps.

The allocation test runs a table of cases. Each case gives a level, a step, the step's ini text, and a setup for the fake world. It then checks that frames of that step allocate nothing while its arrows follow moving figures. Level 4's L5_SEAT_ALL_CUSTOMERS already covers a HEAD_GROUP follower, using arrow_1 at 10, -89 and arrow_2 at 10, 20. Level 0 covers only the free tables, dishes, tables still to serve or clear, and the booked pair. L1_NEXT_CUSTOMERS now probably follows the head group, judging by the script tests that pass through that step. I can reuse the same ini snippet instead of inventing a layout, since the point is the following path, not the exact geometry.

The new case uses level 0. Its fake world has one group in the line, with headInLine set and headPlace at a fixed point (554, 1229) so the arrow has somewhere to sit. The file's opening comment lists every figure that is followed, so it also has to mention the first day's next group at the head of the line. The test should pin down that repeated frames of this step make zero allocations.